When a move of a tap fails partway, the caller cannot tell what state the table is left in. A write whose COMMIT fails can also leave changes pending or a transaction open. Moves need defined result codes, and every write must leave no open transaction and no stale pending change.

Today send_write works on the system_vmx row set directly. If update() succeeds, it commits and reports through errormanagement. Otherwise it rolls back and calls undo_pending. A COMMIT that fails after an accepted update is not handled: the flags were already reset, so the rows cannot be put back. Also, nothing guarantees a rollback if the writer leaves early. I'll have send_write take a pb::write_transaction, which owns the commit, the rollback and putting the rows back, including from its destructor. send_write keeps the refused outcome for its own follow-up, and returns errormanagement's result on the other outcomes. The header only needs a forward declaration of the class.

movetap is the case that can fail partway. It inserts the new row, re-parents the children, then deletes the old row, and each step is its own write. I'll document its results in the header: 1 for done, -1 when the source is not from the database, -2 when the target already exists, and the insert's own result when nothing was written. It returns -3 when the new row was written but a child kept its old parent or the old row could not be deleted. In that case the written part stays, and the row set reflects the table. Tests should cover a failing re-parent or delete giving -3 with the rows matching the table, and a failing COMMIT leaving nothing pending.